When a picture is converted for the boot screen, only each display pixel's grey level is kept. Two regions with different colours but the same grey cannot be told apart, so their boundary disappears. The per-pixel colour should be kept alongside the grey so that regions of equal grey but different hue stay separate.

Today PictureLevels carries only the averaged grey levels, the covered rectangle, the main tone share and the uniform flag. The accumulator adds each picture pixel's level, weighted, into the display pixels it overlaps, and everything about colour is lost at that point. I want two more per-display-pixel fields, the blue and the red difference from the Rec. 601 grey, as in YCbCr. Together with the grey they pin down the colour. I'll accumulate them with the same across/down share weights as the grey sums, in parallel blueSums and redSums. Each difference is scaled by the pixel's opacity, so a transparent pixel over a grey background adds nothing.

pictureLevels should copy these only inside covered and leave the margins at zero. The flat level buffer that other code passes around has to grow to three level-sized blocks plus the six trailing numbers, and both its writer and its reader need updating. Consumers should fall back to grey alone when the difference vectors are missing or have the wrong length. A test should check that two equal-grey, different-colour areas give different differences, and that a fully transparent pixel adds nothing to them.